Every form with a retained image reserves screen-sized bitmaps as soon as its window is created, whether or not anything is ever drawn into them. That wastes a lot of memory when several such forms are loaded. Refresh on these forms also only invalidates the window, so drawing reaches the screen only after a WM_PAINT round trip, which adds latency to every tick. Memory should follow what is actually drawn and shown. The image should start at the client size the window has when it is first used, such as the lens after it is resized, and Refresh should put the image on screen right away.

Today `CreateWindowFromDesign` builds `image_` for any design with `retainedImage`. It is sized to the larger of the screen and the design client area, and is created before the window is shown or resized. `Refresh` calls `InvalidateRect`, and `WM_PAINT` blits `paint.rcPaint` from `image_->Dc()`. `WM_ERASEBKGND` skips the background whenever `image_` exists. So the form pays for a full-screen surface up front, and every refresh waits for the paint cycle. The retained image itself is being reworked so that it starts small, grows up to the screen's size and never shrinks, and creates its picture only once one is taken. That rework only pays off if the form stops asking for a screen-sized image.

I'll create the image lazily in `Image()`. After `Load()`, if the design has no retained image it still throws error 481. Otherwise, on first use it builds the image from `GetClientRect`. By then the lens has its real size rather than its design size. I clamp each dimension to at least 1 so that a zero-sized client area doesn't produce an empty bitmap. Anything drawn or painted later outside that size makes the image grow. I could keep creating it at window creation with the design size, but the window is often resized afterwards. Waiting for first use gets the size right without extra growth steps.

Since `image_` can now be null while the form still has a retained image, the message handlers must test `design_.retainedImage` rather than `image_`. `WM_ERASEBKGND` must keep skipping the background for such forms even before the image exists. Otherwise the erase would flash over content the image is about to paint. `WM_PAINT` goes through `Image().PaintOn(dc, paint.rcPaint)`, which creates the image if needed. It also grows the image to cover the painted area, so a region beyond the current size still paints the background colour instead of reading outside the bitmap. `Image()` calls `Load()` inside a paint handler; the window is already loaded by then, but that path still needs a look.

For `Refresh`, I considered `InvalidateRect` plus `UpdateWindow`, but that still goes through the paint round trip. Painting directly from the image onto a window DC is one blit. I'll add a small RAII `WindowDc` so that `ReleaseDC` happens on every path, including when `Image()` throws. Forms without a retained image keep the old invalidate behaviour, and the header comment on `Refresh` should say it paints now for retained forms and later for the others. The message loop's yield is getting a cheap queue check in the same spirit. A hidden or minimised window just clips the blit, which should be harmless.

Tests should cover the new sizing. In one, the window is resized larger than its design client area before first use. Drawing near the far corner should then show on screen after `Refresh` and survive a forced `RedrawWindow` with erase. A never-drawn spot should show the background. The retained image tests should pin down three things: drawing beyond a small image lands and is cleared back to the picture, growth keeps earlier content, and the image never exceeds the screen dimensions.